The folder tables keep a separate list object for every parent, each holding its own copy of the parent id and its own vector of children. On large drives this costs a lot of memory and slows building. Children should be stored far more compactly, while lookups, id order, orphans and moves behave exactly as they do now.

Today `children` holds a sorted vector of `ChildList`, one per parent. Each carries a `parentId_` string and its own `children_` vector. `childListOf` inserts lists on demand, `attach` splices a child into its siblings by id, and `buildChildLists` counts children and then fills per-parent vectors. For parents that exist in the table, the id string is redundant, because the parent's place already identifies it. I want the bulk of the children in one flat array, sliced per parent and keyed by the parent's place. Only top-level children and children of missing parents stay keyed by id. That means `find` can no longer hand out a pointer into stored lists. It returns a lightweight `std::optional<ChildList>` view instead, so `forEachChild`, `GetChildren` and the file list writer switch to it. `childListOf` goes away, and `attach` and `detach` call into the child table rather than editing its internals.

The child table now needs the node store as well, so the constructor passes `nodes.store()` to it. The move still delegates to the default constructor and then swaps all three parts together. The tricky cases are a child listed before its folder exists, which must stay without a parent but be kept with the folder once `put` adds it, and an erased folder, whose children must fall back to being kept by its id. Tests should cover child order, both of those transitions, and children surviving a move.